The player's saved state file does not always read back as it was written. A file name that begins with '#' is written as a path line, but on load it is taken for a comment, so the entries no longer line up. A state line that repeats a key is accepted, and the last value quietly wins. A saved empty playlist whose current entry is 0 is fine. The player should write only what it can read back and reject ambiguous state lines, so that a restored session matches the one that was saved.

Today `text()` skips entries whose file name is empty or holds a CR or LF. It still writes a name that starts with '#', and the reader treats such a line as a comment, so the entry count and the current index drift. I'll skip those entries too, the same way the other unwritable names are skipped, so `writtenCurrent` keeps working for them. I prefer this to inventing an escape: the format has no escape, and an escape would change what other M3U readers see. The header comment for `text()` in the declaring file should list the new exclusion.

`fields()` currently assigns with `out[key] = value`, so a duplicated key silently overwrites the earlier value. I'll insert with `emplace` and return an empty map as soon as an insert fails. With an empty map every required field is missing, and `parse` already reports that as "a malformed state line", so no new error path is needed. A field without '=' is still ignored, as before.

The range check on `at` rejects `at >= count` only when `count > 0`. With an empty list that lets any non-negative `at` through. The player's model keeps entry 0 current when the list is empty, so the rule I want is to allow `at == 0` and nothing else when the list is empty. Tests should pin down a round trip that drops a '#'-named entry with the current index still right, rejection of a repeated key, and for an empty list acceptance of `at=0` but rejection of `at=1`.